On dark floors, sprites that lie wholly in the darkness are drawn onto the frame and then wiped by the darkness mask, which wastes work. They should be skipped. Sprites drawn after the mask, such as the status panel's face in the dark corner, must still show, and so must every sprite of the next frame, even when a tick ends early.

On a simple dark floor, `DrawLitFloorWindow` now points the sprite code at a static record of the frame and its lit row stretches, and `DarknessMask` clears it. Between those two calls, `TSprite::Draw` skips sprites on that frame that miss every stretch. The trouble is that `GameTick` can finish without reaching the mask: a stair to the world map, or a failure part way through. Then the setting stays live. Whatever is drawn next onto the same frame bitmap, whether another screen or the next tick, would be tested against stale stretches and could silently lose sprites.

I could clear the setting at every early exit, but those exits are many, and a failure may leave by unwinding. Clearing it at the start of the tick would still leave drawing between ticks exposed. A small guard object at the top of `GameTick` whose destructor calls `gfx::SetLitStretches(nullptr)` covers every way out. The test should check that on a dark floor the face sprite shows at the top-left while a dark pixel lower down stays black, and that a following tick on a lit floor still shows the face.